While the FFT view records, the user cannot see which sound input it is actually capturing from. This matters on a sound server, where the device records the server's default source. The view should name the input in use while a run is active and hide that name when the run ends.

Today fFFT::RepeatStart resizes the frame, sets the time scale, shows lbFreq and enters RunLoop, and nothing tells the user what is being recorded. mSound now offers InputInUse, which returns the open handle's input name through WaveInInputName, or an empty string when hWaveIn is 0. So I want a small helper, ShowInputInUse, that fills lbInput from that and shows it. I call it at the start of a run. EndRun hides lbInput next to its other resets, so a stale name never outlives the run.

There is a catch. On a sound server the open may be answered later, and the name it reports can change once the server picks its source. So I also call ShowInputInUse in PassBegin, at the point where buffering ends and btMagn is enabled, because the sound is flowing by then. An empty name should probably hide the label rather than show a blank. A test should check that the label shows the server-chosen name after buffering and is hidden after EndRun. The include reorder is just alphabetical.